Money on the statistics screen, and in other places such as the newspaper win page, shows as a bare number like "2,000" with no dollar sign. Money amounts should read as dollars, for example "$2,000", with a debt shown as "-$2,000". Players should see at once that a figure is cash and not a count.

At present the statistics panel fills its "money" parameter with plain digit grouping, so Bob's cash reads "2,000", next to holdings and holdings_price, which are also bare numbers. I plan a dollar formatter beside FormatMoney that puts any minus sign before the dollar, giving "-$2,000" rather than "$-2,000". It also has to handle INT_MIN without overflowing when it negates. I will use it for the statistics money cell and the newspaper's winer_money. Holdings_price keeps the plain form, because this test still expects "20,000".

The test for the statistics ranking should pin the money cell at "$2,000" and keep the other cells unchanged. The formatter's own table should cover zero, a positive amount, a negative amount, a small negative one and INT_MIN. The board panel is different, because it draws a separate dollar mark, dol0. I still need to check how it shows a debt, so that the sign and the dollar are not drawn twice.